Timers and idle callbacks on the GLib main loop are awkward to write today. Every SourceHandle is built from a raw source id plus a C callback with a gpointer, so a callback cannot own its state. Nothing frees that state with the handle, and a callback that ends itself leaves the handle holding a stale id. sleep_for also resumes its coroutine from a bare timeout that nothing owns.

I want to hand the handle a lambda instead. The callback should be freed when its owner goes, even if the owner is destroyed from inside the callback. Alongside this, the test suite should show that g++'s double destruction of co_await temporaries on throw no longer bites, so the named-task workarounds can go.

Right now SourceHandle wraps a guint from g_timeout_add. remove() calls g_source_remove on that id, and forget() exists so a callback that returned G_SOURCE_REMOVE does not leave a dead id to be removed again. Callers pass a captureless lambda cast to a gboolean(gpointer) plus a raw pointer. The UpdateService manifest limit passes cancellable.get() that way, and runUntil's tick does the same. Nothing ties the pointed-to data to the handle's lifetime. The current test checks that a plain counter stops moving after the handle goes, and that a moved-from handle reports inactive.

I want to hold a GSource* rather than an id. With the pointer, removal becomes g_source_destroy plus g_source_unref, and active() can ask g_source_is_destroyed. That makes forget() unnecessary, because a source that ends itself simply reports inactive. The callback goes in through g_source_set_callback as a heap copy of F, with a destroy notify that deletes it. GLib calls that notify only after the dispatch returns, so a callback that resets its own owner while running does not free itself mid-call. The entry points are timeout(ms, f) and idle(f). A callback returning bool decides whether to continue; a void one runs once. I make the pointer constructor private so every source carries an owned callback, and I delete copying.

An alternative is to keep the id and look the GSource up with g_main_context_find_source_by_id. That still cannot own a C++ functor cleanly and races with id reuse. Holding a ref is simpler.

sleep_for becomes a class that stores a SourceHandle. That way the timer is torn down if the awaiting frame is destroyed before it fires. The awaiter lives in the coroutine frame across the suspension, so that works. Its resume lambda is void, so the source ends after one shot. UpdateService takes the manifest limit as a constructor parameter and uses the new timeout with a capture of the cancellable. I also drop the named-task workaround for the g++ 12 double destruction of co_await temporaries, and I want a test that would catch that bug coming back. runUntil's tick moves to the new API.

The tests need to pin down several behaviours. Moving a handle transfers activity. The captured shared_ptr's use_count drops to 1 once the owner's scope ends, which proves the callback was freed. The counter stops advancing after that. A void idle callback ends its source, and active() turns false without any forget(). A subsequent remove() on it is harmless. An idle callback that resets the optional holding its own handle still completes its increment and never runs again.

For the coroutine case, I await a task that throws with a temporary Counted argument and a temporary string, both long enough to be heap-allocated. I run it once failing before any wait and once after a sleep_for. Then I check both exceptions arrive with the full 128-character message and that Counted::live ends at zero. A double destruction would show up as a negative count, or as a double free under AddressSanitizer.